The HTTP request the engine sends has two faults on the wire. The Host line always leaves out the port, so a server on a non-default port is told the wrong authority. After the announced body, an extra CR LF goes out, and a second one follows that, none of it counted in Content-Length. A peer that keeps reading sees bytes the head never announced. The Host header should carry the port whenever it is not the scheme's own. The request should end exactly where its head says it does.

Today composeRequest takes an HttpAddr. It writes "Host: " plus addr.host() only, so the port is always dropped. It also closes the request with the empty "End1" line, then a "Content" line (the body plus CR LF), then an "End2" CR LF. A GET therefore trails four bytes past Content-Length: 0, and a POST trails four after its body. I want the function to take the whole WebAddress so the Host line can use target.authority(), which probably gives host[:port] and omits the scheme's default port. The method line keeps using target.addr.resource(). I am not pasting the port by hand from addr, because the authority knows the scheme and HttpAddr does not.

The body has to go in raw, not as a line, so Composer needs a part() that appends bytes and records the end offset, and line() becomes part() with CR LF added. When the body is empty there is no "Content" part at all. "End2" disappears. brokenLine still subtracts 2 from each part's end and skips "Content", which is the only part without its own CR LF. The header comment has to describe the new Host format and the exact ending, and the caller in perform passes target through, to unsendable as well. Tests should pin the exact bytes: a GET and a HEAD end at the blank line, and a POST ends at its body. The peer should read until the engine closes, so trailing bytes show up. The Host line should carry the peer's port.